The main window tests have fallen behind the app. Zoom is now held back so the window still fits the screen. The lesson page counter should show the pages the user actually steps through, and its total should match. Printing now opens a print dialog that asks which sheets to print. The zoom, lesson and monkey tests need to check this behaviour, not the old one.

The zoom test plucks a fret, grabs the window, zooms twice and expects the size to double to 9865 * 2 / 15 by windowHeight * 2 / 15. Now that a configured zoom is taken only as far as the window fits the screen, the offscreen screen is probably too small for a doubled window, so the test would fail for the wrong reason. I'll tell the app it has a larger screen, 2000 by 1500, through screenChanged before zooming. That keeps the test about zoom itself, and I won't weaken the expected size. The lesson test steps with Next until lessonFrame reaches count, then compares lbllnum with std::to_string(count). The counter should count the ten pages the user saw, not the four picture frames. So I'll expect "10" in both lbllnum and the total label lblltotal, while lessonFrame still reaches count, and add a comment explaining which count is shown.

Dialogs gains a pure virtual for the print dialog, so the Monkey must override it or it won't compile. printerSetup there picks at random. For the print dialog I'll return the full run, from sheet 1 to the sheet count, so printing in the monkey probably goes through the whole sheet path instead of being cancelled. FakeDialogs and HeldMessages get their own overrides elsewhere.